The perft CLI command counts legal move trees with its own private walker, separate from the perft routine the record tests check against known counts (30, 900, 25470 and 719731 from the even start). Two counters of the same thing can drift apart, and only one of them is tested. The command should report exactly the counts the tested routine gives, for every handicap start and depth, so there is one trusted definition of legality for perft.

Right now the command file defines PlayLegal and CountLegalTree in its anonymous namespace. PlayLegal copies the position and applies the move with DoMove. It rejects the move if the mover's king is left in check or if the move is a pawn-drop mate. CountLegalTree asks GenerateMoves for all moves of the side to move and recurses, counting leaves at depth 1. RunPerftCommand calls it after SetStart(flags). This is the same logic the tested perft routine must implement, but a copy of it has no tests of its own. If one copy's legality rules change, the command could quietly print different numbers from the ones the tests check.

My plan is to delete both helpers and have the command call a single shared RecordPerft through a new cli/record_perft.h header. The tests rename KifuPerft to RecordPerft and keep asserting the known even-start counts and that turned, colour-swapped positions count the same. I considered keeping the local walker and cross-checking it against the tested one, but a cross-check still leaves two copies to maintain. One implementation is simpler.

The include of records/kifu_position.h goes away from this file, so KifuPosition, which RunPerftCommand still uses, probably has to come in through the new header. I need to confirm that. The shared routine must keep the same legality rules: king not left in check and no pawn-drop mate, with depth 0 counting as 1. The existing tests already pin the counts and the symmetry across KIFU_KNOWN_HANDICAPS. The printed output format and kMaxDepth stay as they are.